The select-list reader gives up on queries like "SELECT TOP 5 * FROM t", "SELECT TOP (5) PERCENT WITH TIES id FROM t" or MySQL's "SELECT SQL_NO_CACHE SQL_CALC_FOUND_ROWS id, v FROM t". None of these keeps the columns from being read as one row of the table. SQL Server and MySQL users get no column information for ordinary queries. These modifiers should be skipped so the columns after them are read as usual. DISTINCT and its variants should still be refused.

Right now ReadSelectList skips one leading ALL. It returns false for DISTINCT, UNIQUE, DISTINCTROW and TOP. Any other modifier, such as SQL_NO_CACHE, falls through and is read as the first column, with the real first column taken as its alias. The comment admits that and says such cases are refused too. TOP was grouped with DISTINCT, yet TOP only limits how many rows come back and leaves each row unchanged. The same holds for ALL and MySQL's planner hints. Only DISTINCT-like words break the one-row-of-the-table rule.

I will keep the DISTINCT check up front and then loop over modifiers, because MySQL lets several of them appear in a row. The words to skip are ALL, HIGH_PRIORITY, STRAIGHT_JOIN, SQL_SMALL_RESULT, SQL_BIG_RESULT, SQL_BUFFER_RESULT, SQL_CACHE, SQL_NO_CACHE and SQL_CALC_FOUND_ROWS. TOP needs its own handling. Its count is either one token or a parenthesised expression. I skip the parentheses by finding the ")" at the same depth as the "(". After the count come an optional PERCENT and an optional WITH TIES, and WITH is consumed only when TIES follows it. Every step is bounded by end, the FROM position, so a truncated TOP cannot run past the list.

The tests should cover three cases. "TOP (5) PERCENT WITH TIES id" should read as c:id. "TOP 5 *" should read as a plain star. "SQL_NO_CACHE SQL_CALC_FOUND_ROWS id, v" should read as c:id c:v. The existing ALL case should still pass.